Parsing a profile document builds a fresh key string for every keyed line, even though settings files repeat the same key (such as "Valor") in one section after another. Repeated keys should share their text, so large profiles take less memory while the parsed results stay the same.

Today, in ProfileDocument::parse, each Piece::Keyed calls sharedText(p.first) for the key and sharedText(p.second) for the value, then pushes the pair with p.number into the last section's lines. Every line therefore gets its own key string, even when a file repeats one key name section after section. That is wasteful for big settings files, because QString is implicitly shared and one copy could serve all of them. I'll keep a lastKey QString across the loop over pieces and only call sharedText when p.first differs from it. Otherwise the line reuses lastKey, which just bumps the refcount.

This only catches runs of identical keys, not every repeat in the file. That fits the pattern described, where one key name recurs from section to section. A hash of interned keys would catch more, but it costs a lookup per line and more code. Header pieces don't reset lastKey, which is deliberate, since the sharing happens across sections. The comparison between p.first and a QString depends on whatever type p.first is, so that operator needs a look. For a test, keys and values should still parse exactly as before, including a key that changes and then returns. Checking that consecutive equal keys share data, for example through isSharedWith or matching constData pointers, would pin down the actual saving.